On targets where floating-point traps cannot be armed, such as some Windows setups, the test program's divide, overflow and invalid scenarios just print a value and exit normally. The expected floating-point fault is never reported. These scenarios should report the fault the same way the program's own computation would, so they behave alike on every platform.

Right now the test driver calls armFloatingPointTraps() and ignores what it returns. Then the divide, overflow and invalid scenarios pass 1.0/zero, largest*2.0 and zero/zero to printf. When traps are armed, the hardware signal fires and the trap handler reports the fault. When traps can't be armed, the operation only sets the FE_* flag, printf prints inf or nan, and the scenario ends as if nothing went wrong. The "flags" scenario already shows the other path, where trappedKindFromFlags turns flag bits into a floatingPointTrap call.

I'll keep the boolean that armFloatingPointTraps returns. All three scenarios will go through one small lambda: when no trap was armed, it calls reportRaisedFlags() before printing. It's declared in a header I have to include, float_checks.h, and I should confirm its declaration matches. The check runs after the operand expression has been evaluated, so the flag is already set. With traps armed, nothing changes.

The fixture teardown elsewhere now expects the trapped flags to be clear when no trap was armed. The denormal flag on Windows should not count as a fault. Tests should check that each scenario reports the same fault kind whether or not traps are available.